Several lines in the vibrational-mode analysis code run far past the project's column limit. The worst are the single-line `for` loops and `if` statements with long bodies, and the `sgl::write_line` calls whose argument lists hold many long expressions. These overlong lines are hard to read and review, and they keep showing up as noise whenever the formatter runs. The neighbouring source files have the same problem. Please bring these lines within the line-length limit in the project's usual formatting style, with no change to behaviour, numeric results or printed output.

The file has several statements packed onto one very long line. In `zone_direction` there is the guard that calls `sgl::stop_run` when a longitudinal mode direction is invalid, and the inner accumulation loop that sums `at3(run.binv, m, i)` times `dv` through `store_single` and `wide`. In `tabulated_isotropy` the nested loop fills `req.opd_basis` from `t.image.opd_vector_component(at++)`. `write_block` has four `sgl::write_line` calls whose initializer lists are much too wide: the irrep label line, the atom position line, the longitudinal-direction line and the displacement line. It also has the conditional write of the translational-mode count. Further long lines sit in `analyse_irreps`: the superlattice-size check against `kMaxSuperlatticeCells` and the loop that copies the polarization vector into `req.opd_basis`.

The cause is simply that these lines were written without being wrapped. Nothing here is wrong in behaviour. The need is readability and getting a clean run of the formatter. The sibling files for vector basis, tensor basis and supercell construction have the same long loops and lambdas, so I'm wrapping them in the same pass. That keeps the style the same across the module.

I could pull the repeated `static_cast<std::size_t>(m - 1)` indexing into helper lambdas or local references. That would shorten lines more for real. But it changes the code's structure, and the floating-point paths here are delicate. Each partial sum of `s` goes through `store_single` so that single-precision rounding happens at exactly the same points, and I don't want to touch expression order at all. So I'll only add line breaks in the formatter's style. Single-statement bodies move to the next line, indented under the `for` or `if`. Long `write_line` argument lists break after the format string and continue aligned inside the braces. A long assignment breaks after the `=`. Where the call is still too long once its arguments are aligned, as with the longitudinal-direction message, the whole argument list moves to the next line.

The edge case that matters is unbraced bodies. When I move a single-statement `for` or `if` body onto its own line, it must stay the only statement under that control. Nothing may slip between the header and the body, and no following statement may be pulled in by mistake. The nested loop in `tabulated_isotropy` has two unbraced `for` headers in a row, so I need to make sure the assignment still belongs to the inner one. Function names, argument order, format strings such as "(a6,a8,3x,a4)" and "(i3,3x,a4,3f10.5)", and the error messages all stay as they are, character for character, including the double space in "Error:  k vector needs a superlattice of more than 64 cells".

Nothing else needs to change. There are no new identifiers, no header edits and no change to interfaces. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look rather than guessing here.

For testing, the point to pin down is that the results are identical. I'll run the existing analyses before and after and compare unit 6 output byte for byte. That covers the asterisk and hyphen separators, the irrep and degeneracy lines, the atom positions, the longitudinal-direction block and the translational-mode notice. The numerical zone vectors and mode displacements should match exactly, not just within tolerance, since the rounding sequence is unchanged. A run that reaches the invalid-longitudinal-direction stop and one that exceeds the superlattice limit should still end with the same messages.